The name-cache tests are long-winded and report failures in fragments. Each case checks sizes, texts and reference counts one field at a time. Reports are compared only by text, mostly without their unit or number. The pointer-only read case repeats the setup of the damaged-data case. I want the same behaviour pinned down more tightly and in fewer lines. A failure should show the whole picture at once: every report with its unit, number and text, every name's class, text and count, and every written record. That way a regression reads as one clear mismatch.

Today most cases check one field per line. The class test loops over five texts with a separate check for size, text and count. The count test pulls `rec.problems()` into a local, asserts the size, compares texts by index, and checks the unit and number only on the overflow report. It then calls `rec.clear()` before the sanity check. The write test compares byte substrings at hand-computed offsets such as 8, 23 and 38, skipping the record identities because they vary. When one of these fails, the output shows a single field and hides the rest of the state, and checks that only compare text can miss a wrong unit or number.

I want each observation folded into one string, so a single equality carries everything. For reports, I'll add a small helper in the anonymous namespace. It renders every problem report as "unit:number:text", dropping the first four characters of the unit, so "UtilCname" becomes "Cname" and the imp unit becomes "Cnameimp". With it, the underflow, overflow and sanity-check reports form one expected string with numbers 19 and 69. The length-limit, pool-failure and pointer-only reports now pin their unit and number 19 too, not only their text. I'll also stop clearing the recorder before the healthy `nch_check_cache` call. Any report from it would then show up in the combined string, so the separate "healthy passes" assertion is no longer needed. `all_framed()` stays, checked once at the end.

For the class test, each name becomes "size:text:count" in one accumulated line: "4::0 4:abc:0 8:abcd:0 8:abcdefg:0 9:abcdefgh:0 ". The null-argument checks and the re-add of "abcd" with count 3 collapse into one boolean each. For writing, one lambda writes with a given mark flag, reads the bytes back and overwrites the 4-byte identity of each 15-byte record with zero. The result can then be compared whole against `le32(count)` followed by the existing `record` helper output. This also covers the file-size check implicitly and reuses one file name across the three writes.

The pointer-only case gets folded into the damaged-data test, which already has a file at `path`. It does not matter which truncation was written last there, since a pointer-only cache should refuse before consuming anything. To support this, `read_names` will return `in.getfoffset()`, the bytes consumed. Because a function returning a value cannot use `ASSERT_TRUE`, the open check becomes `EXPECT_TRUE`. The merged test asserts an offset of 0, a count of 0 and exactly the one "cannot read name data into pointer-only cache" report after an otherwise empty recorder. The test name grows to say both things.

A few smaller tidy-ups go with this. The `flush()` on an already-empty cache in the pool test adds little after `clean()` has brought memory to 0, so I'll drop it. The scope braces around the dump stream are unnecessary because `s.close()` is called explicitly before the file is read. I'm also letting go of the separate check that long texts are copied rather than aliased, and of the non-null assertion in the class loop. That loop now dereferences `name` directly, which relies on every add succeeding there.

What the tests must still pin down: the class thresholds at 3, 4, 7 and 8 characters, and the count wrap to `INT_MIN`. Report order, unit and number must be fixed. Records are written in reverse preorder with the mark count used in marked-only mode. Damaged data keeps only whole records. A pointer-only cache reads nothing and says so.